The song tool carries its own copy of the WAV output details: the 44.1 kHz stereo 16-bit format, the 44-byte RIFF header, the little-endian field writers, and the swap from the device's big-endian samples to WAV's little-endian order. Other code that writes or checks WAV output needs the same rules, and a second copy could drift. These details should live in one shared place that the song tool uses, and the tool's rendered files should stay byte-for-byte the same as before.

Right now the tool defines SAMPLE_RATE as 44100, FRAME_BYTES as 4 and WAV_HEADER_BYTES as 44 in its own enum. It has private put_le32 and put_le16 helpers and a wav_header function that fills in RIFF, the 36-plus-data size, a 16-byte PCM format block with 2 channels, the byte rate and block align, 16 bits per sample, and the data chunk size. write_frames gets each chunk from audio_callback in big-endian order and swaps every pair of bytes into the wav buffer before calling fwrite. None of this belongs to the song logic. It is just the WAV format, and other code probably needs the same rules.

I will move it into a shared WAV unit and include it here. I will keep the local enum names SAMPLE_RATE and FRAME_BYTES, set from the shared constants. That way the row and frame arithmetic and the buffer sizes later in the file do not have to change, and the values come from one source. I am dropping the local WAV_HEADER_BYTES, so I need to check every remaining use of it and of wav_header in this file and point them at the shared versions. That probably covers where the header is written at the start of a render. The shared unit also needs its source added to the build for this tool.

The in-loop swap becomes one shared call that takes the output buffer, the device buffer and a frame count. It has to count frames, not bytes, because the old loop ran to count times FRAME_BYTES. The last chunk, where count is less than AUDIO_FRAMES, must swap only that many frames. The header's data size is still frames times FRAME_BYTES as a uint32. Since MAX_SONG_BYTES and the fixed end row limit the length, 36 plus that size should not overflow, but the shared header code should keep the same unsigned arithmetic.

A test should check that the shared header function gives exactly the 44 bytes the old code gave for a few frame counts, including zero. It should also check that the swap turns a known big-endian buffer into the expected little-endian bytes, for both a full chunk and a short one. The strongest check is a full render of a reference song that comes out byte-identical to the output from before the move.